Transaction times that carry a zone, such as "2025-01-05T22:30:00Z", show as raw UTC text, while the list groups entries by local day. An entry can appear under one day with a time from another. Times should show in the local clock, and the day used for grouping should match it. A "T"-joined stamp without a zone should read as a normal date and time.

Right now the time formatter in TransactionFormat::formatTime only trims the incoming date and converts its digits, so a stamp with a zone keeps its UTC wall time. A "T" stamp also keeps its "T". I want one place on Transaction that turns a date into the text the local clock would write, and a second helper that takes the day from that text, so display and grouping agree. The new function should first skip the work when there is clearly no zone: no "T", "Z" or "+", and no "-" at or after index 10, i.e. past the day part. Otherwise I reuse the existing localOfZoned parser. It reports whether seconds were present, and I keep that precision in the output. If parsing fails but the text starts with a day followed by "T" and a digit, I swap the "T" for a blank. Anything else is returned trimmed.

The day helper returns the first blank-separated word, which is empty for a blank date. formatTime then calls the stamp function instead of trimming. Tests should pin a "Z" stamp crossing midnight into the next or previous local day, "2025-01-05T09:10" becoming "2025-01-05 09:10", seconds being kept or dropped, and a plain date passing through unchanged.